Two converter test files each define their own helper for letting Qt events run until a condition holds or a timeout passes. The copies differ in default timeout and polling interval. The tests should share one definition so the behaviour is consistent and fixes land in one place.

Right now this test file keeps a local WaitFor in its anonymous namespace. It polls with QTest::qWait(10) against a QDeadlineTimer, by default for 3000 ms, and returns whether done() holds at the end. The converter test header has a near-identical inline WaitFor with a 5000 ms default and 5 ms polls. The duplication is the problem: the defaults have already drifted apart, and a tweak to one copy silently misses the other. I'll move a single WaitFor into keld::test, in a shared WaitFor.h, and have both places pull it in with a using-declaration. That way the existing unqualified call sites compile unchanged.

Edge cases: with one default timeout, this file's callers move off 3000 ms, or the header's callers off 5000 ms. I'll check that no test relies on a short timeout to fail fast, and I'll pick the longer default so slow machines don't become flaky. I should also check that some test TU doesn't include both this file's headers and the old inline copy, which would clash. The behaviour the tests should still pin down is simple: WaitFor returns true once the condition holds within the deadline, and false if it never does.